On a small screen, where a window's controls are moved into a scroll area so they fit, the window loses its tab order, the way its controls overlap and the control that had the focus. It should open focused on the same box, scrolled into view. Tab and keyboard focus should keep working as designed, and a focused control should never stay hidden below the fold.

Today FitInto takes the window's direct children in findChildren order and reparents each into a content widget. Reparenting a widget takes the focus from it and puts it last in the tab chain, so the new tab order follows creation order, not the designed order. The stacking order shifts as well, and whatever had the focus ends up unfocused. I want a helper, InTabOrder, that walks the window's focus chain, maps each widget in it up to its direct child of the window, and lists those children in first-reached order, with any unreached ones appended. Moving the children in that order rebuilds the same tab chain. Then I raise the moved children in their original stacking order, and restore the saved focus through a QPointer.

The focused box also has to be visible. A second helper, ShowFocused, connects to QApplication::focusChanged. When the new focus is inside the scroll content, it defers a whole-control ensureVisible until layout has run. Mouse focus is skipped so a click doesn't scroll the view away from where the user clicked. The test sets up a tab order that differs from creation order, then checks that tab order, stacking and focus survive and that the focused edit ends up within the viewport.